When the host process ignores SIGCHLD, the mail command's children are reaped automatically and their exit status can never be collected. Sending mail should then report failure with last error -1, not success, because we cannot know whether the mail actually went out.

SendMail starts the configured mail command and waits for it to learn its exit status. A command that exits with 3 already yields false and GetLastError() of 3. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, and the wait call probably fails with ECHILD. The current code probably ignores that failure, or reads a status that stays at zero, and so reports success for a command that in fact failed. The fix is to treat a failed wait as a failed send and record -1. That value cannot be confused with any real exit code.

I could reset SIGCHLD to its default inside SendMail while the command runs. That changes process-wide state, though, and could clash with whoever chose to ignore the signal, so I won't. An interrupted wait (EINTR) should still be retried rather than counted as failure. The test should use a recording command that exits with 3 and install SIG_IGN around the call. It should expect false, restore the previous handler, then expect a last error of -1 and that the command still ran.